The personal-camera backup folder is found by taking the settings file's path and building the data folder next to it. That ties backups to wherever settings live. Home and data locations should be worked out in one shared place that any part of the program can use.

Right now UserSettings::DefaultPath reads HOME and falls back to getpwuid(getuid())->pw_dir, then joins PelkorLoader.ini onto that. PersonalCamBackup::Folder wants the XDG data folder. When XDG_DATA_HOME is unset or not absolute, it gets its fallback by taking the directory of UserSettings::DefaultPath() and appending .local/share. That works only because the ini happens to sit directly in home. It also makes cameras code depend on app code. I'll move the home lookup, and the XDG data folder with its fallback, into a small config/UserFolders unit with HomeFolder and ProgramDataFolder. DefaultPath then reduces to joining the file name onto HomeFolder(), and it no longer needs the pwd.h and unistd.h includes. Folder simply returns ProgramDataFolder().

Behaviour should stay the same, including the rule that a relative XDG_DATA_HOME is ignored. Other places that build these paths probably want the same helpers, and that still needs a look. A test should set HOME and XDG_DATA_HOME to a temporary directory and check that the ini and the backups land under them.